When the serial layer fails, the CLI's error messages use the raw exception text, e.g. "não foi possível preparar a porta X: " followed by whatever error.what() holds. This happens when a port cannot be opened or prepared, and when the port list cannot be read. The result is unclear and inconsistent with the rest of the Portuguese output. Naming a device that is not a serial port gives an obscure failure. Each of these cases should say plainly what went wrong, in Portuguese, with the system's reason.

Today openFailureText falls back to error.what() when openFailureReason has nothing for the system code. The generic "port_unavailable" branch of openBox appends error.what() as well. Port enumeration also throws "no_port_list" with error.what(). That enumeration block is written out in two places: in reachById in this file, and in the list command elsewhere. Each copy turns a serial exception into the raw exception message. The code is already there to do better: EComPort carries SystemCode(), and systemErrorText turns that code into readable text. The BoxLink side is probably being moved onto the same helpers for its port-lost messages.

I'll pull enumeration into one function, listPorts, placed outside the anonymous namespace so the list command can call it too. Its failure message becomes "não foi possível listar as portas seriais (…)" with systemErrorText of the code. reachById and list both call it, which removes the duplication instead of fixing two copies. In openBox, I'll add a check for notASerialPort(code) before the generic message. When it matches, the message says "<port> não é uma porta serial", which reads better than a prepare failure with a cryptic reason. Otherwise the message keeps the "preparar" wording but uses systemErrorText. The ids and the kExitPortUnavailable exit code stay as they are, so scripts that match on them don't break.

The list command's file should drop its EComPort include if nothing else there uses it. Tests should pin four things. An enumeration failure yields "no_port_list" with the new Portuguese text. A non-serial device yields "port_unavailable" with the "não é uma porta serial" message. An open failure with no known reason now shows the system text instead of what(). The exit code stays the same in every case.